URB completions can currently run on a caller's own stack: inside a submission, a cancel or a QueryBusTime call. A client holding a spin lock at DISPATCH_LEVEL while it queries bus time or submits can then see another request's completion routine run under that lock. Completions should arrive only from the bus's own context at DISPATCH_LEVEL, the way a real controller's DPC delivers them.

Today the bus thread waits on `stop_` and `kick_` with a timeout and then calls `hc_->AdvanceTo(Now() + 1)` directly. The header comment even says completions may run "on the submitting thread when the schedule catches up there". So any path that moves the schedule forward delivers callbacks on whoever happened to call in. A client's timer DPC that holds a lock and calls QueryBusTime at a frame start can then have a stream completion run inside that call.

I want the bus thread to act as the controller's interrupt. It waits until the next event, queues a `KDPC` (`dpc_`) and blocks on `dpc_done_` until that DPC has run `AdvanceTo(Now())` and signalled. So I add `BusDpc`, the `dpc_` and `dpc_done_` members, and the header comment saying completions never run inside a submission, a cancel or QueryBusTime.

Requests the controller finishes outside AdvanceTo need a wake-up hook that sets `kick_`, so they are still delivered promptly. The destructor has to clear that hook and flush the remaining completions itself.

A test should run a timer DPC that holds a spin lock and queries bus time at every frame start, alongside an ASAP stream. It should count completions that run while the probe is inside the query and expect none.